Loading a module whose editor brings Objective-C (Cocoa view classes, through GNUstep) and then unloading it breaks the process. The runtime keeps every class it registered, so once the module's code is unmapped the runtime points at freed memory. Such a module has to stay mapped for the rest of the process. Unloading should still shut it down, and opening it again later should register it again over the same code. The unload report should say whether the code stayed mapped. A second open of a module that is already open must still fail.

Today `Module::open` guards against a second Module over the same code by asking the loader first: a `dlopen` with `RTLD_NOLOAD`. If that returns a handle, it closes the handle and throws "is loaded already; a host opens a module once". Otherwise it loads the file with `RTLD_NOW | RTLD_LOCAL`. `unload()` ends with `dlclose`, and the toy-module test checks that the code really is gone afterwards.

For a module that carries Objective-C classes, that final `dlclose` is the problem. Its classes were registered with the runtime when it loaded, and the runtime never drops them, so unmapping leaves dangling class pointers. I want such a module to stay resident: after the first real load, I reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and immediately `dlclose` that extra reference. If that pinning open fails, `open` throws, and the usual catch path closes the library. I detect these modules by asking `dlsym` on the module's handle for `__objc_exec_class`. That lookup also searches the module's dependencies, so it is probably found whenever the module links the runtime. The header should say that a program loading such a module links GNUstep itself.

Pinning breaks the existing guard. A resident module still answers a `RTLD_NOLOAD` probe after `unload()`, so reopening it would be refused forever. So I stop asking the loader whether the file is mapped and ask instead whether some Module has it open. A small process-wide registry of loader handles, a mutex-protected `std::set<void*>`, does this. The loader returns the same handle for the same file, so I load first and then try to insert. If the handle is already present, I `dlclose` to balance the reference I just took and throw the same message. The entry has to leave the set on every exit path: in `open`'s catch block when an entry point is missing or pinning fails, and in `unload()` just before `dlclose`. After that, a later open registers the module again cleanly.

`unload()` also records in the report whether the module is resident, so a caller knows a successful `dlclose` did not mean the code went away. Linked entry points never reach this branch and keep the default of false. I also update the header comment on `open`: the error is now about another Module having it open, not about it being mapped.

The tests need a few additions. The toy module, which has no Objective-C, must report `resident` false, be gone from the loader after unload, and load again. A GUI-bearing module should open, unload with `resident` true, and open again without the "loaded already" error. Opening the same module twice while the first is still open must still throw.